Cutting the rounded corners out of the panel's image is heavier than it needs to be. Every call runs an antialiased painter over the whole area outside the rounded outline, even when the size and radius have not changed. Only the subtracted path is kept between calls, so the rasterising is done again each time. The cut runs often, around frames and resizes, so this cost adds up. I want a cut that repeats no rasterising work while size and radius stay the same. It must give the same corners as a painter clearing the outside with antialiasing.

Today `cut` opens a `QPainter` on the image, turns on antialiasing, switches to `CompositionMode_Clear` and fills the path that `outsideOf` returns. That path is the whole rectangle minus a rounded rectangle of the given radius, and it is cached on `m_size`, `m_radius` and a non-empty `m_outside`. Only the path is reused. Each call still builds a painter and rasterises the outside region with antialiasing. Yet the result for a given size and radius is always the same per-pixel rule: keep each pixel in proportion to how much the rounded rectangle covers it.

So I will cache that rule, not the geometry. When size or radius changes, `edgeOf` paints the same clear onto an opaque black premultiplied image of that size and reads back the alpha. Every pixel with alpha below 255 becomes an entry of x, y and coverage in `m_edge`. After that, `cut` converts the target to `Format_ARGB32_Premultiplied` and scales just those pixels by coverage/255. It uses a two-channels-at-a-time multiply with rounding, the usual byte-multiply trick, so the four channels stay consistent in premultiplied form. I prefer this to hand-writing an analytic coverage function for the arcs. Producing the mask with the same painter call keeps the antialiasing identical to what the old code produced. Clearing an opaque picture gives exactly the fraction that survives.

Several edge cases need care. Pixels wholly outside the outline have coverage 0 and get zeroed, which matches the old clear. The cache check can no longer ask for a non-empty container, because an empty edge list is a legitimate result. It keys only on size and radius now, so I need to check the header: the initial `m_size` must never equal a real size, or the first call would return an empty list. The header also needs `EdgePixel` and `m_edge` in place of `m_outside`, and the `QPainterPath` include moves here. `convertTo` now changes the caller's image format, so callers that hand in another format probably need a look to confirm they accept premultiplied output.

A test should compare `cut` pixel for pixel against the old painter clear. It should use an opaque image and also a partly transparent one, at several sizes and radii, including a radius larger than half a side. It should check that changing size or radius between calls refreshes the mask, that a zero radius or null image is left alone, and that the output format is premultiplied.